The logic that accepts a new column-title code talks to the RefTitles table directly, writing its own SQL to find a free slot, check for duplicate codes, test whether a slot is in use, and mark a slot active. The same table is queried the same way in the column-title grid and the formula definition window, so knowledge of its columns and flags is spread across several classes. I want all RefTitles access gathered in one place so these classes deal only in titles, with no change in what users see or in the messages they get.

Right now ColumnTitleNewCode::positionFor returns the typed code as the position when the kind is placedAtCode. Otherwise it looks for the lowest AutoCode between m_kind.first and m_kind.last whose Activity is false, and falls back to m_kind.last. accept refuses a code that already appears as a HandyCode with DuplicateText. When the kind is placedAtCode it also refuses a position whose row is active, with InUseText. It then runs an UPDATE inside WriteBoundary that sets HandyCode, a Name of "-", and Activity = 1. Every one of those steps embeds RefTitles column names. ColumnTitles does the same thing in hasRoom, rows and row, and FormulaDefinition reads active names with its own query.

I am moving these queries into one column-title store in the definitions area and having this file call it. That store answers four questions: the first inactive position in a range as an optional, whether a code is used, the title at a position as an optional carrying position, code, name and active, and a call that activates a slot with a code and name. I am not adding another layer of Statement helpers here, because the aim is that callers stop knowing the schema at all. ColumnTitles already shares the "title at position" shape, so one title type serves both. The one structural change is that the activity lookup now runs only when placedAtCode. Before, it was prepared for every kind, but the condition short-circuited on placedAtCode anyway, so outcomes are the same. A missing row at the position still counts as not in use. This file no longer needs storage/Database.h.

Tests should pin the existing behaviour. A duplicate HandyCode is refused with DuplicateText. For a placedAtCode kind, an active row at the code is refused with InUseText, while an inactive or absent row is accepted. For other kinds, the lowest inactive slot in the range is filled, or m_kind.last when none is free. The written row ends up with the code, the name "-" and Activity set. A failed write still yields Refused.